When the screen saver starts in full-screen run mode, the first picture appears late. The toolkit start-up and the decoding of the first photo each take a noticeable time, one after the other. The show should be read, and its first picture decoded for the screen, while the toolkit is still starting, so the saver shows something sooner.

Today, in the run case, StartScreenSaverPackage calls Application->Initialize, hides the cursor and calls Show::RunScreenSaver. Only then does RunScreenSaver read the settings, load the show file and, through the form, begin decoding the first picture. Toolkit start-up takes about as long as decoding a photo, so the two costs add up. I want this entry point to ask Show::PrepareScreenSaverRun for the show and its first picture, sized to ui::PrimaryScreenSizeBeforeStart(), before Application->Initialize. The prepared result then goes into RunScreenSaver. Preview and the other modes keep the old path through the null default.

The screen size may be unknown before start-up. It is an optional, and then only the show gets read. A show file that does not load leaves Show empty, so the placeholder is still built once the toolkit is up. A test should cover a known screen, an unknown one and a missing file, and check that the prepared show carries the forced saver settings.